Several source files have drifted from the project's formatting style. In the input-script test, three `expectEvents` calls break their expected-event lists at different points, and some of those lines run long. Other files have similar problems: mis-packed initializer tables, wrapped calls that would fit on one line, and uneven spacing before trailing comments. These files should be brought back in line with the house style so the formatter reports no changes. Behavior must stay exactly as it is.

Right now the `EventsBecomeWindowMessages` test wraps its first three `expectEvents` calls by hand. The script string sits on its own line, or shares the call line, and the braced event list follows in one long run. The formatter would instead keep the script string on the call line and break the list so each expected event (tick, `PlatMsg`, wparam, lparam) lines up under the first. I'll apply that layout rather than invent my own wrapping. A hand choice would just be rewritten on the next formatter run. The later calls, such as "5 click 100 200", already match the style and stay as they are.

The same cleanup touches other files. The `SDL_MOUSEMOTION` push in the SDL translation collapses onto one line. The `kKeys` table gets regrouped three entries per row with aligned columns. Trailing comments in the edit-field and controls tests get consistent spacing. None of this changes tokens, values or ordering, so the expected events and key mappings are identical. No new test is needed. The existing tests must simply pass unchanged, and a formatter check on these files should come back clean.